Writing LPCM audio out as a WAV file needs a header whose sizes are known only once the stream ends. Today the output file can only append bytes in order, so nothing can go back and fill in those sizes. The file must be able to patch earlier bytes without corrupting buffered data.

Right now OutputFile only appends. write buffers bytes, flush hands the buffer to writeAll, and writeAll loops over ::write until everything is stored, retrying on EINTR and failing on a zero or negative return. Nothing can store bytes at an earlier position, which a RIFF header needs: its sizes are only known at close. I'd rather not seek and then write. That moves the descriptor's position, and later appends would land in the wrong place unless I seek back. pwrite leaves the position alone.

So writeAll takes an optional offset, defaulting to none. With an offset it calls pwrite and advances the offset after each partial write. Without one it keeps using ::write as it does now. The new writeAt flushes first, so buffered bytes can't be written later on top of the patch, and it throws streamWriteError on failure, as write does. The header needs <optional>. Tests should write WAVs from real LPCM streams fed in random pieces and check that the RIFF size covers the whole file and that ffmpeg decodes the same samples.